Two checks that run on every highlight/serialise call cost more than they need to. The check that text will parse back exactly as written looks at one byte at a time, even though nearly all input is plain printable ASCII. The tag scanner also sets up a fixed array of attribute-name slots on every tag it reads. I want both to be faster with no change in behaviour. Control characters and DEL must still be rejected when they sit in the middle of a long run of ordinary text, and a repeated attribute name in a tag must still be refused.

Today `parsedAsWritten` goes through the string one byte at a time. For each ASCII byte it rejects anything below 0x20 except tab, newline and form feed, and it rejects 0x7F. Bytes with the high bit set go down the UTF-8 path. Long runs of text are almost all printable ASCII, so the per-byte branch is most of the cost. In the tag scanner, `names` is a `std::array<std::string_view, 16>`, which is value-initialised for every tag. That is thirty-two words zeroed each time, and usually only a few slots get filled.

For the first, I'll add a fast path. While at least eight bytes remain, I load them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing issues. Then I use the usual SWAR tests: a byte has the high bit set, a byte is below 0x20 (the subtract-and-mask trick), or a byte equals 0x7F (XOR with 0x7F, then a zero-byte test). If none of these fire, all eight bytes are plain printable ASCII and I skip them. Otherwise I fall through to the existing per-byte logic for that position. The SWAR tests can flag bytes that are really fine, because borrows can carry, and tab, newline and form feed are flagged too. That only sends the word to the slow path, which stays correct. A full SIMD version would be heavier than this needs.

For the second, I'll keep positions instead of views. A small `Span` of two `uint32_t` values can be left uninitialised, and the duplicate test compares `in_.substr(pos, len)` against the new attribute. The `uint32_t` cast depends on inputs being below `kMaxParseInput`. I still need to confirm that limit is enforced before the scanner runs.

Tests should put a control byte and a DEL deep inside a run longer than eight bytes, at offsets that are not multiples of eight. That way the word check has to catch them rather than the tail loop. For example, 0x1F after thirteen letters and 0x7F after seventeen, each expected to give the not-as-written result. The existing short cases cover the per-byte path.